When a picture carries an ICC profile that PNG cannot hold (for example a TIFF whose profile is just 64 bytes of junk), writing it to PNG fails. The tool reports "cannot write …: PNG write error" as it should, but libpng also prints its own complaints directly to standard error. The user then sees several lines for one mistake, when the tool's rule is one clear line per mistake. Library chatter during a write should stay out of the user's terminal, and the tool's own message should be the only thing that reaches it.

Today the writing code sets up the output, converts the frame's channels at the right depth and hands them to the image library. Afterwards it asks `WrittenError` whether anything went wrong and throws a `Failure` of the form "cannot write <path>: <error>". The tool's own message is therefore correct. The problem is that a lower-level library, here libpng, writes its own warnings and errors straight to file descriptor 2 while the write is in progress. A profile PNG refuses triggers that output, so stderr ends up with more than the single line the mistakes test expects.

My plan is to silence stderr only around the library's work inside `WriteFrame`. I'll use a scoped guard from a `QuietStderr` header, held in a `std::optional` constructed in place just before the depth dispatch. I'll reset it explicitly after the written-error and orientation checks and before `temp.Commit`, so the committing step and everything after it write normally again. If the error check throws, the optional's destructor restores stderr as the exception unwinds, so the tool's own "cannot write" line still goes out. Silencing the whole program, or the whole function, would also hide our own messages. The existing OPENIMAGEIO_DEBUG handling elsewhere suggests per-library switches, but libpng has no such switch. Working at the descriptor level covers every library at once.

The stop handling needs a fix as well. The signal watcher thread writes its "stopped" line with `write(STDERR_FILENO, …)`. If a signal arrives while stderr is quieted, that line would vanish. So `InstallStopHandlers` will `dup` the real stderr once, into `userStderr`, and `Watch` will write there. If `dup` fails, it falls back to `STDERR_FILENO`, which matches today's behaviour. This relies on the handlers being installed before any quieting happens, which is probably true because they are set up at start-up, but I should check the call order.

One edge case is the still test that already writes a TIFF with an ICC profile OpenEXR cannot hold, and checks that debug lines stay out of a quiet run. That test builds the same profiled picture inline. Since I now need that picture in the mistakes test too, I'll pull it into a `WriteProfiled(file)` helper: an 8 by 8 noise picture with a 64-byte "ICCProfile" attribute of sevens, written with an assertion. The still test then just calls the helper.

In the mistakes test I'll create profiled.tif next to the other inputs. I'll add a case that reads it and writes a.png, expecting exit code 1 and "cannot write <a.png>: PNG write error". A comment will note that libpng refuses the profile and would otherwise print its own lines too. The loop already checks that stderr holds exactly one newline, and that is the thing this case pins down. The final listing of files has to include profiled.tif, placed alphabetically between photo_1.png and same.png. a.png must not appear in that listing, which confirms the failed write left no file behind.

I should also check where else libraries might print during a write. Those paths would be covered now as well, which is the intent. Reads are not quieted, so the cut JPEG case keeps relying on its existing handling.